Several C++ sources and tests in the client and reviewer code do not match the project's formatter settings. Wrapped calls, signatures and test tables are broken at widths and places the formatter would not choose, and the using-declarations are out of its order. Every file should come out unchanged when the formatter runs, so that later changes show only real edits.

In this file two spots drift from the formatter. The first is the Warnf call in CLIBase::Execute that warns when a reply is not JSON. It breaks before `url` even though `url` fits on the first line. The second is the RawPOSTReq definition, which puts `const net::Query* query` on a line of its own when it fits beside `path`. Neither spot has anything wrong in its logic. Only the layout differs from what the formatter would produce with the project's column limit.

I am re-wrapping these lines to match the formatter rather than hand-tuning them, because hand edits drift again on the next run. The companion sources get the same treatment: headers, the CLI base test and the review matcher test. Nothing changes in behaviour. The warning text, the arguments and the signature stay identical. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change.